On drivers without texture compression support, every compressed DDS texture fails to load: the loader gives up and returns no texture, so anything drawn with one appears untextured or missing. Those files should still display on such machines, with the same colours and transparency they have on drivers that take the compressed data directly. DXT1, including its transparent three-colour mode, DXT3 and DXT5 all need to work. Malformed or unsupported DDS files should still be rejected as they are today. Files that are not DDS should keep going through the normal image reader.

Today `Device_GL::LoadTexture` runs `ParseDds` first and returns nullptr for any verdict other than NotDds unless the file is Accepted and either uncompressed or `hasCompression_` is set. An accepted DXT file on a driver without compression is therefore dropped even though the parser has already checked it and found its levels. The image library cannot serve as a fallback, because its DDS reader allocates whatever size a header claims. That is why DDS files are read only by our own parser.

The fix is to decode the top level to RGBA in software and hand the result to the same path that JPGA and ordinary images use. The dimension, power-of-two and upload handling then stay in one place. I could put this inside `DDS_uploader`, but a plain function that takes a `DdsFile`, the level size and the level's bytes can be tested without a GL context. It can also sit beside `FlipDdsLevel` in the parser. The loader then only changes its branching: Malformed and Unsupported return nullptr, Accepted files the driver can take go to the uploader as before, and an Accepted compressed file with no compression support fills `DecodedImage` from `dds.levels[0]` at `bytes + top.offset`. Only the top level is decoded. Smaller levels are probably rebuilt by the generic path, but that needs a check. The header comment should say the output runs from the top row, as the flip comment already explains the orientation difference for DDS surfaces.

The decoding has to follow the formats closely. Endpoint colours are RGB565 and expand by bit replication, so 0x1F becomes 255 and not 248. DXT1 has two modes. When c0 > c1, entries 2 and 3 are the one-third and two-thirds blends. Otherwise entry 2 is the midpoint and entry 3 is transparent black. The colour half of DXT3 and DXT5 blocks sits after 8 alpha bytes and always uses four colours, so the three-colour rule applies to DXT1 only. DXT3 alpha is 4 bits per pixel, two pixels per byte with the low nibble first, scaled by 17. DXT5 alpha comes from a 48-bit little-endian index field over an 8-entry palette. When a0 > a1 there are six interpolated steps in sevenths. Otherwise there are four steps in fifths, plus 0 and 255.

Edge cases: levels whose width or height is not a multiple of 4 still contain whole blocks, so I round the block counts up and skip pixels outside the image. Block addressing uses `blockBytes` and must not hard-code 8 or 16. Uncompressed data goes through the software decoder only in tests, since the loader sends it to the uploader. Even so, the function should handle it: swap BGR to RGB, step by `bytesPerPixel`, and take alpha only for `Bgra32`, using 255 otherwise. This assumes the rows are tightly packed, which matches how I expect `ParseDds` to lay out levels, but it needs a look. I will compute sizes with `size_t` so that large levels do not overflow int arithmetic.

Tests should fix exact bytes. A DXT1 block with red and blue endpoints and row indices 0 to 3 should give 255,0,0 / 0,0,255 / 170,0,85 / 85,0,170, all opaque. A block with c0 <= c1 should give index 3 as transparent black. A DXT5 block with alphas 255 and 0 and indices 0, 1 and 7 should give 255, 0 and 255/7 in integer arithmetic. A single BGRA pixel should come out as RGBA with its own alpha.

No other part of the loader has to change. The decoded image goes through the same width, height and power-of-two flag handling as any other decoded image.